Hovering over a toolbar command does not put its hint in the main window's first status panel. Qt writes the hint as a status-bar message and hides that panel, so the panel's text never holds the hint. The hint should land in the first panel, and the database folder should stay visible in the second panel, which should take up the rest of the bar.

Two related gaps. A failure inside the index rebuild should be reported like other unhandled errors instead of being lost. A window that is told to quit as soon as it is shown should end cleanly, without the closing questions.

Today the constructor adds the first status panel as a normal status-bar widget with stretch 1 and the second as a permanent widget with stretch 3. `MainWindow` does not handle status tips itself, so a `QEvent::StatusTip` goes to `QMainWindow::event`. That hands the tip to the status bar as a temporary message, which hides the normal widgets. The result is that panel 0 disappears while the hint shows, and its own text never holds the hint. The test that checks the caption and the database folder can't see a hint in `statusPanel(0)`.

The plan is to override `event` and catch `QEvent::StatusTip`. I cast it to `QStatusTipEvent`, put `tip()` into `panels_[0]`, and return true so the base class never posts a status-bar message. Everything else still falls through to `QMainWindow::event`. An empty tip, sent when the mouse leaves a command, clears the panel, which is what we want. With no temporary message ever shown, panel 1 doesn't need to be permanent. Both panels become ordinary widgets: the first gets a minimum width of 260 and no stretch, and the second gets stretch 1 so the database path uses the rest of the bar. The override needs a declaration in the header's protected section.

The rebuild callback has its own problem. `reindexer_` calls `storage::DataModule::rebuildIndexes` and gets back only a bool, so any error text from the rebuild is dropped. I'll pass a `QString` out-parameter and, when it comes back non-empty, send it to `reportUnhandledError` from `common/ErrorLog.h`. The callback still returns the same bool. The file-local `indexListPath` helper, which matches `kIndexListFile` case-insensitively, belongs next to the rebuild itself. It becomes `DataModule::indexListFile`, and `kIndexListFile` leaves the window header. The storage side needs the new parameter and the moved lookup, and the case-insensitive fallback has to keep working there.

In `showEvent`, the quit-when-shown path currently posts `QCoreApplication::quit` and nothing else. I'll set `ending_` first so that close handling, which probably consults `isEnding()`, skips the backup question. I'll also exit with an explicit status of 0 through a lambda.

Other parts of the app change in the same pass: Portuguese Yes/No labels in the prompter, the Qt translator, and sizing the window to the screen before `showMaximized`. None of these touch this file's logic. For the test, I'll extend the status-bar case. Call `showStatusText` on the last toolbar action, which is the exit command, with the toolbar as the widget. Then check that panel 0 reads "Finaliza o Programa", that panel 1 is still visible, and that panel 1 still starts with "Base de Dados: ".